The batch run of kalvoren-calc can write the eleven plot data files, but it cannot produce the diagrams. Users then have to draw the SVG diagrams in a separate step. I want a `--diagrams <folder>` option that draws the eighteen diagrams from the run's own data files. It should work whether or not `--plot-data` is given, and it should leave no stray data files behind when `--plot-data` is not used.

Today `runBatch` creates a `PlotDataFiles` writer only when `options.plotDataDir` is set. It builds that folder with `create_directories` and never checks whether the folder exists afterwards. The diagram writer reads data files from a folder, so I need a folder to exist even when the user asks only for diagrams. My plan is to take `plotDataDir` when it is given. Otherwise I create a scratch folder with `mkdtemp` under the temp directory and remove it with `remove_all` in a small RAII guard, so every early return also cleans up. After `out.commit`, I call `writeDiagrams(plotFolder, diagramsDir)`, report each of its errors, and return 1 if it is not ok. A folder that still is not a directory after creation should also fail with a message instead of continuing silently.

The diagrams code needs Windows-1252 decoding. I move `utf8FromWindows1252` out of `PlotDataReader` into a shared entry header, and its direct test goes with it. My test pins several things. With both options pointing at the same folder, it checks for eighteen `.svg` files, including `QJ.svg`, and looks for a `<title>Di 1</title>` in `WOENFS1.svg`. With only `--diagrams`, it checks that an SVG appears and that no `QJ.dat` leaks into that folder.